Three extrapolation and clock-reduction filters each repeat the same loop over a process's locations before gathering the constants each location contributes. The duplication is error-prone. Visiting every location of a process and all of its contributions should be one shared walk, and each filter should keep the same results.

Right now `LocalExtrapolationFilter::start`, `ActiveClockReductionFilter::start` and `LULocalExtrapolationFilter::start` each loop from 0 to `getLocationCount()`. In every loop they fetch the `Location*` and call `forEachContribution(process, location, use)`. That helper hands `use` the shared `info`, the location's invariant, and the guard of each outgoing edge. The outer loop is the same in all three callers. I'm moving it into `forEachContribution` itself, so the callback now receives `(const Location&, const ExtrapolationInfo&)`. Each caller then indexes its table by `location.id` straight from the callback.

For outgoing edges, the helper can look them up with the loop index `l` where it used to use `location->localIndex`. That matches only if `getLocation(l)` has `localIndex == l`, so I'll check that. Contributions still arrive in the same order, location by location, which the comment states. In `LocalExtrapolationFilter`, `row(&location)` takes the reference's address where it used to take the pointer. The max over `known` entries doesn't change. Existing filter tests should show the bounds and active sets unchanged.